When a quest or any other game that is not part of the main package chain is open, the status bar's element counter shows the main game's totals rather than the quest's own. It should show that game's opened and visible element counts, the same figures its tile shows in the play menu, so the numbers agree and make sense to the player.

StatusBarElements::refresh currently calls flow->countElements(currentGameName, true) for every game. That count probably covers the chain of packages, so for a game outside the main chain the bar ends up with the main game's elements. I'll collect the main chain with gameList().collectPackages(getFirstPackageName(), true) and check whether the current name is in it, using std::find, which needs <algorithm>. If getGame returns a game and it isn't in the chain, I'll take its own openedElements().size() as the value and visibleElements().size() as the maximum, matching the play menu tile. Otherwise the countElements path stays as it is, including when getGame returns null, so games in the main chain keep their current figures.

I'm not changing countElements itself because its chain total is probably still wanted elsewhere. A test should open a quest outside the chain and check that the bar shows that quest's own opened and visible counts, and that a main-chain game still shows the chain total.